The library rules test that checks a failed catalogue save fakes the failure by placing a folder at "edslist.xml.tmp". Saves no longer use that temporary name, so this no longer sets off a failure. The test should fail the save the way a real full disk would, and still check that the old catalogue is kept and the error is reported.

The test makes a directory named "edslist.xml.tmp" so the writer cannot create its file beside the catalogue. The other test files in this change show that saves now go through a shared save transaction. The tag database test, for one, now builds the temporary name from TEMP_FILE_MARK instead of a fixed suffix. So a folder at a hard-coded ".tmp" path probably no longer gets in the way, and the save could succeed. The expected failure then never happens.

Rather than guess the new temporary name, I want to use the file fault hook from platform/SaveTransaction.h. I set it to return ENOSPC for every operation, which acts like a full disk, and I clear it at once after Save() so later tests are not affected. That needs <cerrno>. Everything after that stays as it is: Save() returns FALSE, the "Impossible to save …" message appears, and edslist.xml still holds kCatalogue.